A script handed to the engine can currently exhaust the host. A loop that never ends runs until someone calls terminate. A script that builds huge strings, arrays, records or objects can allocate without bound until the process dies. Reading a script file has no size check, and pointing it at a device such as /dev/zero never returns. Embedders need configurable limits on memory per run or compile and on statements per run, plus a maximum script or unit file size. Going past a limit should end in a clear script error that the host can report, not a crash or a hang.

Right now runGuarded resets terminateReq, sets slow from lineCb alone, and then runs. Nothing counts statements. The only way out of a long run is terminate(), which onStmt turns into a TerminateSignal. initialValue allocates a vector of hi - lo + 1 elements as a signed int64_t and builds the array through Value::array. Records and newObject fill their fields without accounting for them. readScriptFile opens the file and calls readAll. It knows nothing about size, and a character device or pipe either hangs it or makes it read forever. A std::length_error escaping the vector code surfaces as a generic exception message and never becomes EOutOfMemory.

For steps, I am counting in onStmt, because that is already the per-statement hook. It only fires on the slow path, though, so slow has to become true whenever stepCap is above 0, both in runGuarded and in setLineCallback. When the run ends, stepCap goes back to 0 and slow is recomputed from lineCb alone. One thing I care about is that finally blocks still get to run as the exception unwinds. So the first time the cap is crossed, I set stepsExceeded and raise the cap by 10000 extra statements, then throw TerminateSignal. The catch handler tells this case apart from a real terminate(): it reports Status::Error with EStepLimit and a message naming limits.maxSteps, where a real terminate keeps ETerminated / Status::Terminated.

For memory, the shared meter keeps a thread-local count and enforces the ceiling. Here I only wrap each run and each compile in MemoryMeter::Scope(limits.maxMemory) and charge the aggregates this file creates. In the Array and Record branches of initialValue, I wrap the box in a Value before charging it. That way, if charge raises EOutOfMemory, the box is released through its destructor instead of leaking. In newObject, a unique_ptr holds the object until it is inserted into owned, for the same reason.

The array count is computed in unsigned arithmetic, and hi < lo or a count above INT64_MAX raises EOutOfMemory. The compiler should already keep spans below maxArrayLength, but the check is cheap. Both runGuarded and compile also catch std::length_error as out-of-memory. compile additionally catches other std::exception types and turns them into a compile error rather than letting them escape. Out-of-memory errors during a run now also record cur's position.

readScriptFile gains maxBytes and a why string, with defaults so existing callers still compile. It refuses missing files with "not found" and non-regular files with "not a regular file" before opening them. It compares the stat size against the limit, then reads in chunks and checks the limit again as it goes, because the file can grow after the stat. compileFile passes limits.maxUnitSize and puts why into its error message. The unit loader in the compiler needs the same treatment and has to distinguish "not found" from other failures. The header defaults and comments need updating too. setLimits only stores the values, and they take effect on the next run, which a comment should say.

Tests should cover these cases:
- An infinite loop under maxSteps ends with EStepLimit and Status::Error.
- A try/finally still executes its finally block after the cap is hit.
- terminate() still reports ETerminated.
- Allocating a big array or string in a loop under a small maxMemory gives EOutOfMemory, the engine stays usable for the next run, and the meter returns to its prior level.
- compileFile on a directory, on /dev/zero, and on a file just over maxUnitSize fails with the right reason.
- A file of exactly maxBytes is still read.